The calibration report JSON gives per-parameter observability findings, but it never says plainly whether the result can be used. A tool reading the file has to work that out from every finding by itself. The report should start with a clear overall verdict: usable or not, which parameters are the problem, and a readable message.

It should also record each parameter's curvature when the other parameters are free to adjust, next to the curvature that is already reported.

Today calibration_report_json writes the keys optimization, observability, motion and so on. observability_json writes, for each finding, its determination, sigma, per-term curvature and message. Deciding usability is left to whoever reads the file. The observability code now has unusable_parameters and usability_verdict, which give a list of phrases such as "tx is undetermined" and one sentence. Findings also carry free_curvature per term. I want the JSON to reuse exactly those rather than repeat the logic in the serializer. That way the log text and the file cannot drift apart.

I'll add a verdict object and put it first in the report. It holds usable (true when the list is empty), unusable_parameters, and message. message is null when the verdict string is empty, which follows the existing convention for finding messages. In each observability entry I'll add curvature_others_free, keyed by term name like curvature. The report test must pin the new key order, the verdict fields for a clean run (usable, empty list, null message), and one free-curvature value.